The sample-state screens used for screenshots and translation review currently build their answer lines by calling into the install module's answer-text helpers. The result is that the sample file depends on install internals, and the text shown depends on how those helpers phrase things at any moment. The loading, finished and not-answered samples should carry their own fixed, translatable text under the "SampleStates" context, so the samples are stable, reviewable by translators in one place, and free of that dependency.

Right now ShowSampleState builds three answer states through install/answer_text.h. For "loading" it calls AnswerLoadingLine(12'000). For "finished" it fills a FirstAnswer with cause Answered and firstTokenMs 2'400, then passes it to AnswerShortLine. For "not_answered" it runs a synthetic 500 error about memory (5.2 GiB required, 3.7 GiB available) through FirstAnswerFromError, then uses AnswerShortLine together with AnswerFailureText and FirstAnswerLimitMs(0). The readyModel fields here already use W("SampleStates", ...), but these three answer lines get their text from install/answer_text.h, so it can shift whenever the real helpers are reworded or their parsing changes.

I'm replacing those calls with literal W("SampleStates", ...) strings that say what the helpers are meant to show: a 12-second loading line, a 2.4-second first-answer line, and a short plus a long message for the out-of-memory failure that keeps the 5.2 and 3.7 GiB figures. With that, the answer_text include can go. I could keep the helpers and only wrap their output, but the samples would still pull in install logic and translators would not see the text under one context. The cost is drift: if the live wording changes, these samples stay as they are, and I accept that because fixed sample text is the point. AnswerPhase and the three-field brace form stay the same, and the empty detail for Loading and Answered is kept.

After this I need to check that nothing else in the file still needs answer_text.h, and that the AnswerPhase type still comes in through some other include. Translation files will need new "SampleStates" entries. A test should check that each of the three states puts the expected phase and text on the window.